While a run is going, the Solutions page is rebuilt from scratch on every timer tick. Each tick loses the user's scroll position, the selected row and any column widths they set, so the table cannot really be read or worked with until the run ends. When only new solutions have arrived, the table should take them in and leave the user's view, selection and layout alone. A fully new table should come only when the list is really different. Also, when maximising, the best value shown can be NAN even though the run has real numbers. NAN should appear only when no value is a number.

Right now `TimerChartTimer` calls `PollRun`, which copies the worker's snapshot into `RunSolutions`. When the Solutions page is showing, it then calls `PageControlMainChange`, and that refills the model and lays the table out again. Nothing records whether the list actually changed. So every tick looks like a brand-new list: the model resets, the selection is gone, the scroll jumps, and the user's column widths are undone.

The information I need is how the new snapshot relates to the old one. There are three cases: identical, the same solutions with more added at the end, or something else, such as a new run or a shortened list. I want an enum with None, Grown and Replaced. I also want `CompareSolutionLists(before, after)` to compute it, and `PollRun` to report it through an optional out-pointer. Existing callers then keep working unchanged. When the window ignores the run's results, the list it holds does not move, so the report must be None. The pointer should be set to None before the early returns.

Comparing only the counts is the obvious shortcut, but it is wrong. A new run can replace the list with a longer one, and that must count as Replaced. So I compare element by element. A shorter `after` is Replaced straight away. Otherwise I walk the old indices from the end, because a replaced list most likely differs first in its newest entries. Plain float equality would also be wrong: a NaN never equals itself, so a list holding NaN would look Replaced on every tick, which is exactly the reset I am trying to stop. I therefore compare bit patterns with `memcmp`. That makes NaN equal to the same NaN. It also makes 0 and -0 differ, which is fine, since they print differently anyway. A solution with a different number of values differs too.

The window only refills the Solutions page while that page is visible. Changes from ticks when it is hidden still have to add up. I keep a pending change and merge each tick's change into it with `CombineChanges`. Taking the max of the enum works because its order None < Grown < Replaced matches severity. When filling, I take the pending change and clear it. On Grown, the model inserts rows at the top and the selection follows its solution. On Replaced, or when the variable names change, the model resets. Scroll position needs care: if the table is scrolled away from the top, I shift it by the inserted rows so the same solutions stay in view. The per-tick refill should skip the column layout.

The best-value label currently accepts a NaN when maximising, because NaN compares unordered with the best. I want it to follow `SolutionList::Best` instead. The label should show NAN only if every value is NaN. The improvement rule it relies on probably needs a look so that it never prefers a NaN over a number, while still letting a number replace a NaN first value.

The tests should pin down these comparisons. Equal lists give None. A longer list with the same prefix gives Grown, and so does an empty list followed by anything. A shorter list gives Replaced. So does a longer list whose earlier entry differs in a variable, in f, or in its number of values. Identical NaN lists give None, and 0 versus -0 gives Replaced. `PollRun` should report Grown on a first fill and None when results are ignored. For the label, a list with NaN at both ends and real values between must show the largest real value when maximising and the smallest when minimising. A list of only NaN must show "NAN".